ProRes 4444 files we export look wrong in editing programs. The colours shift, and the footage may be treated as interlaced. The frames are sRGB, and that is how they are tagged. A browser reads that tag correctly on WebM. Editing programs misread the same tag on ProRes, and they expect the ProRes frames to be signed and flagged the way Apple's own encoders sign and flag them. We want exported .mov files to open in those programs with correct colours and as progressive frames. WebM output should stay exactly as it is.

Right now `codecFor` returns a `Codec` with a container name, an encoder name, a pixel format and an RGBA converter. `tagColours` then stamps every encoder the same way: BT.709 primaries, the IEC 61966-2-1 (sRGB) transfer curve, the BT.709 matrix and limited (MPEG) range. This tagging is the same for WebM and ProRes. `configureProRes` sets only profile 4444, eight alpha bits and a single thread. It leaves the vendor signature at the encoder's default and never sets `field_order`.

The trouble is in how the readers work. A browser reads the sRGB transfer tag on VP9/WebM correctly. Editing programs do not read it reliably on ProRes. The ProRes files they normally see, from cameras and from Apple's writers, name the BT.709 curve, and the programs interpret the frames on that basis. When they meet the sRGB tag they misread it. Those programs also seem to look for the "apl0" vendor in the frame header. If the field-order atom is missing, they may not treat the frames as whole pictures.

I could special-case the container inside `tagColours`. I would rather keep the transfer curve as a property of the codec. I'll add a `transfer` field to `Codec`, set it to sRGB for WebM and BT.709 for ProRes, and pass it into `tagColours`. That keeps all the per-container choices in `codecFor`, and `tagColours` only states what is true for both formats: the BT.709 primaries, matrix and range produced by yuva.h's converters. Its comment has to stop saying the curve is always sRGB. The pixel data stays unchanged. The BT.709 curve tag describes how editors interpret the file, not how the content was made. The new `Codec` member needs a comment that explains this, or the mismatch will look like a bug.

The vendor signature and the progressive flag are ProRes-only, so they belong in `configureProRes`. I'll set them with `av_opt_set(..., "vendor", "apl0")` and `encoder.field_order = AV_FIELD_PROGRESSIVE`. WebM does not need either one. VP9 has no vendor option, and WebM output should not change. I should check that the mov muxer turns `field_order` into its field atom, which is probably does.

For tests, I'll probe each written file with ffprobe. The WebM file should report primaries bt709, transfer iec61966-2-1, space bt709, range tv. The ProRes file should report the same except transfer bt709, and field_order progressive. The ProRes vendor is at bytes 12–15 of the first video packet, after the "icpf" marker, and should read "apl0". A round-trip test is also useful. Write flat saturated squares, decode them with ffmpeg to RGBA, and check that the colours come back close. That confirms the matrix tag still matches the converters, since a wrong matrix would shift saturated colours by tens of levels.